When the window is made far smaller than the picture, one window pixel ends up covering hundreds of picture pixels. The resampler does not reliably count all of them, either along a row or down a column. A picture of one colour may then come out a different colour, and a busy picture comes out as the wrong average. Every picture pixel under a window pixel should count with its proper weight, however small the window gets. For example, 800×600 shrunk to 1×1 should still be the true weighted average, and a flat grey should stay exactly grey.

`blend` takes an array of colour pointers with weights out of WEIGHT_ONE. The resampler gathers the picture rows a window row reads and hands them to it. With an area filter, the tap count per output pixel grows with the shrink ratio, so 800 wide down to 1 gives 800 taps. The test's check that `most_taps` exceeds 64 suggests there is probably a fixed bound somewhere, either in `blend`'s own storage or in how the resampler collects row pointers. Taps past that bound get dropped, so the weights no longer sum to WEIGHT_ONE and colours drift. I need to confirm exactly where the bound sits.

I could cap the taps in `AreaFilter::make` by skipping source pixels, but that is exactly the inaccuracy I want gone. Allocating per call would cost too much on every row. Instead I'll make `blend` accept any n, which its header comment should then say. In `Resampler` I'll keep a member vector, `rows_read_`, sized once from `down.most_taps`, that holds the rows a window row reads. Then nothing is allocated per row and there is no ceiling. I still have to check that `blend`'s per-channel accumulators cannot overflow with many taps. Since the weights sum to WEIGHT_ONE, the total per channel should stay within 255 × WEIGHT_ONE whatever n is.

The test should cover several sizes past the old scale: 800×600 down to 8×6, 3×2 and 1×1, plus a non-square 130×70 down to 2×1. For each, a uniform 0x80a0c0 picture must come back unchanged in every window row. A random row resampled along must match `expected_pixel` at every output pixel. A final case puts half black and half white under one pixel, which must give 0x808080: a mid grey, rather than either half.